Opening a large list, such as the customer list on a company with a million customers, keeps the user waiting while every matching row is counted, even though the first page needs none of that count. I want the public service to be able to show a page without waiting for the count, and to deliver the page count afterwards to whoever asked for it. Existing callers of GetPageRst must keep today's behaviour. The rows and keys read for a page must be the same either way, so the two paths cannot drift apart.

Today `ClsPub::GetPageRst` does all the work inline. It builds a `PageRequest` from its six strings and decides whether the keys statement needs the joins. It handles the find-by-code rank, then calls `oSrv->OpenPage` with the keys statement. That call fills `lPageCount` along with the page of keys, so the caller cannot get anything back until the rows are counted. After that it turns the keys into SQL literals with the file-local `literal`/`keyLiterals` helpers and reads the rows through `OpenX` with `rowsStatement`. On a big list the count is the expensive part, and the first page waits on it.

The data service is growing an uncounted page reader, `OpenPageUncounted`, and a background count, `CountPageLater`, which takes a requester `QObject` and a `PageCountDone` callback. The public service needs two entry points on top of these. The first reads a page without waiting for the count. The second starts the count of the same request later. I'll give the uncounted reader a `PageRequest` directly rather than six loose strings, since new callers can build one. `GetPageRst` keeps its signature and its blocking behaviour, so nothing that relies on `lPageCount` being filled changes.

I don't want two copies of the page logic. I'll move the body into one private `readPage` that takes the request and a `PageCountWait` value. Only the page-reader call branches on it: `OpenPageUncounted` for `Later`, `OpenPage` for `Wait`. The early checks, the joins decision, the find-code rank and the row read stay in one place. I could have added a flag to `GetPageRst` itself, but that touches every caller. Always going uncounted would break callers that read `lPageCount` right away.

The count must describe exactly the keys that were paged. So `CountPageRstLater` computes `needsJoins` from `columnsOf(*oSrv, request.table)` the same way `readPage` does, and hands `CountPageLater` the same `keysStatement`. If there is no data service it just returns, since there is nothing to count and the page read will already have failed with its own message. What `lPageCount` holds after an uncounted read is up to `OpenPageUncounted`; I still need to look at what it reports so callers don't show a stale number. The find-code path runs before the read in both modes. It still runs its own rank query, which may be part of the cost on a large list.

The key literals move out of this file. The data service is gaining its own keyed paging for selects with joins, which reads keys first and then the rows, so it needs the same key-to-literal conversion. `keyLiterals` therefore moves next to `rowsStatement` in `page_statements`, and that header moves from pub into data so the data layer can include it. The behaviour stays as before. Integer and real keys are written bare, everything else goes through `sqlQuoted`, and a key set with no fields falls back to `adVarWChar`. The local `literal` and `keyLiterals` go away, and the include path changes to the data header. Other includes of the old header probably need the same fix.

Tests should pin down that `GetPageRst` still fills `lPageCount` and returns the same rows as before. The uncounted read of a page should return the same rows as the counted read, for the first page with and without a where part. The later count should deliver the same count the blocking read gives. A missing service or a page size below 1 should still fail with the existing messages. `keyLiterals` should quote text keys (including ones with embedded quotes), leave numeric keys bare, and handle an empty record set.